The "Sounds Payouts Options" menu's adjust-payouts item does nothing: no dialog opens, so players cannot view or change payouts and sounds. Also, when no window manager is running, the table does not fill the screen at start-up. Both should work.

Right now main builds TForm1 and calls showMaximized. TForm1::AdjustPayouts1Click has an empty body, so the menu item does nothing. Tsetpay needs the game's payouts and the form's PictureFlags, and it should be parented to the form. I will build it in main right after the form, with form.game().payouts() and form.PictureFlags, and hand it over through a setter that stores it in payoutsDialog_. This keeps the table from having to know how the dialog is made. The click handler checks for null before calling exec, so a form with no dialog set, as in the table tests, still does nothing.

showMaximized only sends a request, and without a window manager nothing acts on it. So I set the geometry to the primary screen's availableGeometry before showing the window, and check that primaryScreen is not null. Tests should check that the menu action opens the dialog when one is set and does nothing when none is set.